When a close-up photo doesn't reach the canvas edges, the empty bands are filled by carrying the photo's own edges outward. That fill takes no account of where the face sits. Later steps also have no record of where the real photo ends inside the working image, so the caricature can spread into the filled bands.

Separately, saving a large PNG or TIFF that is read from its file rather than kept in memory doesn't reproduce the file. It should save the file's true bytes, and it should report a meaningful error when that fails.

In drawPlaced, both paths (the already-decoded image and the region decoded from the encoded file) call PhotoExtension::extend with only the drawn rectangle, so the extension cannot tell where the face sits. The placement already carries faceRect. I'll pass it as a third argument on both paths so they behave the same. The extension's handling of it lives in PhotoExtension and still needs a look there. cropAroundFace today copies only faceRect into the WorkingPhoto. The transformation side now wants a confineToPhoto step that maps m_state.photoRect into bitmap coordinates. So whatever builds that state needs the drawn rectangle, and I'll store place.drawn as photoRect next to faceRect. I'll set both only when the image is non-null, so a failed draw leaves them at their defaults. confineToPhoto returns the drawing untouched when photoRect is invalid.

save is the other problem. For an encoded photo it writes m_file.bytes() and compares the count written with that array's size. Large PNG and TIFF files over EncodedPhoto::kLargestKeptFile are read from the file, and their bytes() is empty. Writing nothing then matches a size of zero, so the check probably passes while the saved file is empty. Reading bytes() more carefully isn't enough, because the encoded photo itself knows whether its data is in memory or in an open file. So I'll ask it to write itself with writeBytes into the QSaveFile, and pass a reason string through. If writeBytes reports a reason, I'll use it; otherwise I'll keep the generic "cannot write" message. cancelWriting still runs on failure, so a half-written file never replaces the target.

Tests should cover three things. First, saving a large file-backed photo yields exactly the original bytes. Second, a source file overwritten after it was read makes the save fail with the specific reason. Third, cropAroundFace reports photoRect equal to the placement's drawn rectangle.